The dialog tests repeat the same block of checks wherever a case may or may not raise one message: its text, the "title" caption, the icon, the buttons, or else no message at all. The copies should be shared, so every case checks message boxes the same complete way and new tests don't drift.

In the run-refusal test, each case that expects a message asserts exactly one entry in view.messages. It then checks its text, that the caption is "title", the Error icon and the Ok buttons. When c.message is null it checks that messages is empty. The drawing-list removal test has the same shape with Question and YesNo, and the checks come in a different order. Both copies do the same work, so one helper next to FakeDialogView should hold it. It takes the view, the expected text or nullptr, the icon and the buttons. Each test then passes only its own icon and buttons.

The helper must keep ASSERT_EQ on the size, so a missing message stops the check before indexing messages[0]. Because ASSERT only leaves the helper, the calling test goes on with its later expectations. That is fine here. The fake view header now includes gtest. The caption stays fixed at "title", as both tests already assume. A null text should still mean "no message at all".